The game window always opens at its first-start size and place, and the board at its default zoom. Players who resize, move or maximize it have to do that again every run. The window should come back as it was left, but only where a screen present now can hold it whole.

Today FormWidget only knows its board rect, computes scale_ from the window size in layOut, and passes keys through keyHandler. It has no hook for closing and no way to be put somewhere before it shows. I want a closeHandler called from a closeEvent override, so the game can record place() however the window closes. I also want a restorePlace(QRect, bool) that refuses a rect which is invalid, below the minimum size, or not contained in any screen's availableGeometry. It refuses rather than clamping, because a place on a screen that is gone is not the player's choice any more.

When the place fits, I set the geometry, maximize if asked, run layOut, and store scale_ as chosenScale_, so the board keeps that zoom. Form does the string parsing. Tests should cover a move to a second screen coming back with the same scale, maximized coming back maximized and unmaximizing to the old normal size, and off-screen, oversized, undersized or malformed places leaving the first-start geometry and a scale of 1.0.